The scenario view in the main form has two gaps. First, the Run and Test commands are available even when a run cannot work: when there are no draws loaded or no lines file. Users can start a run that has nothing to work on. Run and Test should be enabled only when both lines and draws exist. Stop should stay disabled while idle, and log toggling and log deletion should stay available. Second, the scenario list's column widths are not kept between sessions. Users who resize columns lose their layout every time they reopen the form.

Today the scenario commands seem to be enabled or disabled only by the busy state. The existing busyDisablesEverything test checks that every command in ScenarioCommands goes off while the shell is marked busy and that ScriptDown comes back afterwards. Nothing appears to look at whether the working directory holds draws or a lines file (the Kvanta_8x20.lss file). So ScriptRun and ScriptTest are probably on whenever the form is idle. The fix is to build the enable state from data availability as well as from busy. Run and Test need both lines and draws. ScriptStop stays off when nothing is running. LogToggle and LogsDelete stay independent of data, because managing logs makes sense even with an empty directory. I'd rather keep this in the same update path that handles busy than add a separate check at run time, so the toolbar reflects reality before the user clicks. The refresh also has to happen once initialisation finishes, since draws and lines are loaded then.

For column widths, the form already has a FormSettings file (Kvanta_8x20.frm). I'd store each column under a key like "ScriptList.ColumnN". Widths are read when the view is built and written when the form closes. Only columns the user actually changed need new values, but unchanged stored keys must survive the save. Column 2 set beforehand should still read back as 321 after a save that only touched column 8. The scenarioView() accessor and its view() need to be reachable from tests.

The tests should pin three cases for the commands: no draws, no lines, and both present. Only the last enables Run and Test, and Stop and the log commands behave the same in all three. For widths, a pre-seeded width has to be applied on open. A width changed during the session has to be persisted on close, without disturbing the existing one.